In a test or tool setup where no launch runs and no live library needs preparing, the sidebar and the empty results keep saying the folder list is being checked. They never show the first-run welcome and its add-folder button. Once nothing is going to read the list, an empty library should say it is empty.

Today isCheckingRegisteredFolders returns true while the folders load. It also returns true whenever the summaries were never loaded and no folder is known, whatever the reason. So if no launch is coming, or a launch ended without reading the list, the "checking" text stays up for good. Tests have to force setHasLoadedRegisteredFolderSummaries to reach the welcome. I want the unloaded case to count as checking only while something will still read the list: the context still needs live-service preparation, or the launch workflow task is under way. That ties the state to real pending work rather than to a flag that may never flip.

The condition now reads the context and the launch task, so the sidebar and the results grid must rebuild when needsLiveServicePreparationChanged or launchWorkflowTaskChanged fire. The method moves to the source file. Tests of the empty library can drop the forced loaded flag and should still expect the welcome title and a working add-folder button.